The POSIX and Win32 backends each implement the new-file object returned by CreateNewFile with their own copy of the same logic. Both check for an injected write failure, refuse writes once the handle is gone, keep the file on a successful Close, and delete it on Close failure, on Abandon, or on destruction without Close. The only real differences are the system calls. Keeping two copies of this lifecycle risks the backends drifting apart. I want one shared definition of the behaviour, with each backend supplying only its system steps.

Today PosixNewFile and Win32NewFile each hold path_, kept_ and removed_, and each writes out Write, Close and Abandon in full. The logic is the same in both: Write checks TakeInjectedFailure and then whether the descriptor or handle is still valid. Close clears the handle first, deletes the file if closing fails and sets kept_ only on success. Abandon closes any open handle and deletes the file at most once unless it was kept. The differences are fd_ versus HANDLE, close/unlink versus CloseHandle/DeleteFileW, and the fact that POSIX tracks a write offset.

I'll put an abstract class in the detail header. It implements Write, Close and Abandon as final and depends on four private virtuals: IsOpen, Append, CloseSystemFile (which must invalidate the handle before it returns) and RemoveSystemFile. The path moves into the base. The shared class can't run the cleanup from its own destructor, because the derived virtuals are already gone at that point. Each backend destructor therefore has to call a protected AbandonUnlessKept helper. A template over the handle type would also remove the duplication, but keeping the close and delete calls as small overrides in each backend file is simpler. The header needs string_view and utility.

Some behaviour shifts slightly. A write to a closed file now logs through LogFailure with "write" and error code 0 on both backends, where before it used EBADF or "WriteFile" with ERROR_INVALID_HANDLE. Abandon now goes through CloseSystemFile, so a failed close during abandon probably gets logged now instead of passing silently. Tests should pin these cases: a Close then destruction keeps the file; destruction without Close removes it; a failed Close removes the file, and a later Abandon doesn't delete it a second time; and an injected WriteAt failure still takes effect before the open check.